The public header offers no way to read a node's database dictionary: the names of the 150 block types, how many block entries there are per type, the size of each type's blocks, how many blocks of each type are in use, the node database's current PDBSN, or the byte size of a single block's image. Tools that manage blocks need these to size buffers and to turn a type name into its number. Old nodes that do not know the newer pseudo-fields must still answer through their legacy dictionary header. Every error should come back as a clear status code.

Right now the header exports the one-time read and write functions, such as pvn_one_time_VSP_write, and then the error-text section. It exports nothing for the dictionary. Callers who want block-type tables or a block's size have to build their own group and pseudo-field reads. So I'll declare the dictionary entry points in their own section just before the error-text block. Each one except pvn_bufsiz takes a node, and each one that returns a table takes a caller's buffer and a size. The shared work goes into an internal admin header: read_db_field, dictionary_read_names, a CountTable enum and constants such as kNameTableSize (600) and kCountTableSize (300). The exported functions then stay thin, and the block-administration code can use the same helpers.

The comments must spell out the contract exactly, because that is all a caller sees. Names are 4 bytes each and NUL-padded, and the buffer must be at least 600 bytes. The three count tables need at least 300 bytes. Status 1206 means one of two things: the buffer is below its minimum, in which case it is left untouched, or it is smaller than the node's reply. Status 100 is a NULL argument, 99 is out of memory, and 2301 is an item that could not be defined. Any other status is the node's own, passed through. On legacy nodes the fall-back only covers types 0 to 39. So entries the node does not report stay 0xFFFF, while unreported sizes and used counts stay 0; a caller must be able to tell "not reported" apart from a real zero. pvn_read_sizeof_block reports segments of 1024 bytes, or 1836 on a node that knows no segments. pvn_type_to_index ignores case and returns 0 both for type 0 and for "not found", which I'll note openly. pvn_bufsiz sums the positive SIZEs of the first count addresses and ignores NULL.

Tests should pin several things. The minimum-size rejection must leave the buffer untouched. The sentinel values must be right for legacy nodes. The segment and legacy paths of the block-size read each need a case. So do type lookup with mixed case and with an unknown name. Finally, pvn_bufsiz needs cases for count <= 0 and for negative sizes.